The block decode and encode routines in both the base format class and the simple format class each carry their own copy of the same cell walk: seed the tile parameters from the block, visit the cells row by row, set x and y, and look up the tile index under the pattern. The four copies differ only in per-cell work, so any fix to the walk must be made four times and could drift. I want one shared walk that all four routines use, while decoded and encoded output stays byte-for-byte the same, including for rotated and mirrored blocks.

Today CFormatSimple::DecodeBlock and EncodeBlock each build a TileParams, copy bytes, rotate and mirror from the BlockParams, and loop over g.rows and g.columns. For each cell they compute the tile index with TileIndexAt(p, y * g.columns + x), set tp.x and tp.y, and fill tp.tileOffset with TileAddress. Decode also sets tp.colourOffset, calls DecodeTile, and then applies the decode transform to the cell. Encode applies the encode transform first, then calls EncodeTile, and never sets colourOffset. CFormat's own DecodeBlock and EncodeBlock use the same walk but compute the offset with Saturate32 and do no transform.

I plan a protected template member on CFormat. It seeds the TileParams once, walks row-major, fills x and y, and passes the params plus the pattern tile index to a callable. Each routine keeps only its own work in a lambda. A virtual hook would also work, but the per-cell work differs within a class (decode against encode), so a callable fits better and stays inline. The walk keeps one TileParams across cells as the loops do now, so a leftover colourOffset in the encode path behaves as before.

Order matters most. In decode the transform must still run after DecodeTile, and in encode before EncodeTile. Setting x and y before the transform in encode is harmless because TransformCell takes x and y as arguments, which I now read from tp. TileIndexAt is called from the const helper, so I need to check it can be called there. A test should round-trip blocks with each rotate and mirror code and a non-trivial tile pattern, checking that pixels and bytes match the output before the change.